Streaming estimators cannot be combined or saved. A two-tails stream fed in separate pieces cannot be joined into one result, and it cannot be written out and later resumed. It should support both, like the other tail-based estimators, so that parallel or interrupted runs give the same answer as one long run.

Today two_tails_estimator keeps a right and a left tail accumulator set, m_r and m_l, plus the count m_fed. Its record reads the tail readings from those sets, but the class has no override of the estimator interface's merging and state-exchange hooks. The sibling POT estimators get these in the same change by folding each accumulator set with merge_sets and adding the fed count. I do the same here: check that the other stream is the same kind with same<two_tails_estimator>, merge m_r and m_l, then add o.m_fed. That keeps the combined stream equal to one that was fed all the rows in order. This relies on the tail keeper's merge, which offsets the other stream's sequence numbers by the keeper's own fed count, so m_fed may be added before or after the sets are merged.

For exchange I write m_fed, m_r and m_l through the state_archive in a fixed order, the same order on save and load. Loading probably relies on the tail store's own checks, which refuse rows whose sequence is not below the fed count or that are not in heap order. I need merge.h for merge_sets. Tests should check two things. First, that merging two halves gives the same record as one stream fed all the rows, including when one side is empty. Second, that a saved and restored stream goes on to match a stream that was never saved.